When a file shrinks or a read fails while it is being read line by line, complete lines already read are dropped, and nextLineChecked hands back an empty string instead of reporting the failure. A failed read should end the reading cleanly: every complete line that arrived is still handed out, the unfinished one is not, and checked reads throw NoMoreLinesException.

Right now nextLine checks isGood() at the top of its loop, before it looks for a newline in pending_. Once a short read has failed the stream, that check throws away lines that are already sitting complete in the buffer. If the file shrinks to 10 bytes before the first read, "line 0" arrives whole and is still lost. The failure also comes back as an empty string, and nextLineChecked passes that on as if it were a real empty line. forEachLine and feedLine tell the two apart through isGood(), which mixes up "the stream is bad" with "this call failed".

I'll move the isGood() check to the point where more bytes are actually needed, after the newline search and the end-of-file test. I'll record the failure in a member, failed_. It is cleared by openFile, by seek and at the start of each nextLine. nextLineChecked throws when it is set, and forEachLine and feedLine test it in place of isGood(). The header has to document this, and NoMoreLinesException probably wants a what() text. The test should shrink the file both before any read and after three lines, and read both unchecked and checked. It should pin down that "line 0" is handed out, that the reader ends, that isGood() turns false, and that a throw happens exactly in the checked case.